The find-after-commit benchmark reports only how long the first find takes after a writer commits. It says nothing about how long the background worker then needs to make the index current again. That cost differs a lot between a full rebuild and a cheap check that keeps the index. We want the benchmark to also report that wait, so the difference can be measured.

Right now BM_FindAfterCommit opens its own writer connection. Each iteration pauses timing to commit, then times `rs->findFirst("name >= \"mm\"")` and pushes the elapsed milliseconds into `millis`. After the loop it sorts those and reports the p50 and max as counters. The find can be answered before the worker has finished, so the worker's cost is never measured. The worker is gaining a path that reads the WAL frame headers and keeps the index when a commit leaves the list's table untouched. That path only matters if we can see what it saves.

My plan is to take a timestamp right after the find and then pause timing. In the pause I call `rs->waitForIndexes()`, record the time from the find to its return in a second vector, `worker`, and resume. Pausing keeps the wait out of the main timing, so the existing first_find numbers keep their meaning. After the loop I sort `worker` and report its median as `index_current_ms_p50`. The median indexing assumes at least one iteration, which the existing `millis` counters already assume. The measured time leaves out the worker's work that overlaps the find, so it reads as "time until current after the find", not pure build time. That matches what a caller waits for.